The UTF-8 byte classes (whether a byte continues a sequence, and how long a sequence a leading byte announces) are private to the validator's source file. So is its fast scan over ASCII runs. Other text code that needs to step over UTF-8 or skip ASCII has to write its own copies, and those copies can drift from the validator's rules. I want these byte classes and the ASCII scan available from the UTF-8 header. They should behave exactly as the validator already does, so that every caller classifies bytes the same way and short ASCII checks stay cheap.

Right now the validator's source file defines `is_continuation` and `sequence_width` in an anonymous namespace. `sequence_width` returns 1 below 0x80, 0 for 0x80 through 0xC1, 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, and 0 from there up. `examine`, `second_byte_allowed` and `previous_code_point` all use these helpers. There is also `skip_ascii`, which the validator uses to jump over ASCII runs, and it is internal too. None of this can be reached from outside the file. Anything else in the text layer that wants the same classification has to repeat it, and a repeated table is where small differences creep in, for example treating C0/C1 or F5 and above as leads.

I plan to move the two classifiers into the header as constexpr functions named `is_utf8_continuation` and `utf8_sequence_length`. The prefixed names are needed because they now sit in the open `vorn::text` namespace beside other text utilities. The source file then drops its private copies and calls the header versions. Their bodies stay byte-for-byte the same, so `examine` and `previous_code_point` behave as before. I considered keeping the local helpers as aliases, but two names for one rule is exactly the duplication I want to get rid of.

For the ASCII scan, I'll expose a thin out-of-line `first_non_ascii(text, from)` that wraps `skip_ascii`, rather than moving `skip_ascii` itself into the header. That keeps the vector code and its platform conditionals in the source file. The wrapper has to handle `from` at or past the end by returning `text.size()`, because I don't want to rely on `skip_ascii` tolerating an out-of-range start. Alongside this, `is_valid_utf8` becomes an inline fast path for inputs of sixteen bytes or fewer. It ORs two overlapping loads and checks the high bits, and it falls back to `validate_utf8` for longer input or whenever a high bit is set. Overlapping loads cover sizes 4 through 16, and sizes below 4 are handled byte by byte. Separately, the fuzz target's hand-written case-insensitive prefix check can move to the shared ASCII helper.

Tests should pin the classification at every boundary byte: 0x7F, 0x80, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. Each should get both its sequence length and its continuation flag checked. For `first_non_ascii`, tests should cover `from` past the end, an all-ASCII text, and a non-ASCII byte at various offsets, including beyond the first sixteen bytes. `is_valid_utf8` should be checked at every size up to 16 and just above, with a high byte in the first and the last position.